Watching the best run from the pause panel takes the player out of the game for good. When the replay's last frame plays, or when the replayed run reaches the goal, the window closes, just as it does for a replay run from the command line. While the replay plays, the only key that reaches the game is Escape, which quits, so the watcher cannot pause it. The watcher should be able to pause the replay with P. After the last frame, the pause panel should come back over a fresh start of the player's own game. The command-line replay should still end the game.

Today `startReplay` takes only the replay. `takeReplayedFrame` calls `glfwSetWindowShouldClose` once `playback->next` reaches the end of the frames. `checkGameState` does the same on a win. The key callback drops every key except Escape while `playback` is set. That behaviour is correct for a `--replay` run, but wrong when the replay is opened from `PausePanel::drawMain`. I give `startReplay` an `AfterReplay` choice that defaults to Close, so the existing callers keep their behaviour and the panel passes Pause. The choice lives in `Playback`. The goal check and the end-of-frames check both read it.

Returning means resetting `playback`, calling `startAfresh` with the player's own sensitivity and gravity, restarting the recording with those settings, and pausing. Once the replay has ended, `playback` is gone, so `diverged` can no longer stay inside it. Tests read `replayDiverged()` after the replay, so I move the flag onto `Game` and reset it in `startReplay`.

For pausing, the key callback must let the fixed Pause action through. `takeReplayedFrame` calls `checkPause` and takes no frame while paused, so `next` does not move. The HUD gets a label saying that a replay is playing and that P pauses and Escape quits. The panel test should do four things:
- watch the run, pause it partway, and check that `next` stands still;
- resume it and check that the printed lines match the recorded ones;
- check that `replayDiverged()` is false;
- check that afterwards the window stays open, the game is paused, `totalTime` is zero, and `goalReached` is false.